Today, when a GUI test runs a modal dialog that its scripted answers never close, the whole test run hangs. This happens when a step's OK is refused or when no step was written for the dialog. The tests should not wait for ever. A dialog left open too long should fail only that test, with the dialog's class and title named, and be closed so the remaining tests still run.

TModalScript polls every 5 ms for QApplication::activeModalWidget. When a visible modal appears that differs from last_, it hands the dialog to the next step, then clears last_. If the step fails to end the dialog, Poll hands it the next step, and once the steps run out Poll just returns each time. Nothing closes the dialog, so exec() never returns. The fix is a patience limit, measured with a QElapsedTimer against a QPointer to the modal being timed. The clock restarts when a new modal appears and after every step, and it resets when no modal is visible. Once the limit passes, GiveUp records ADD_FAILURE rather than a fatal assertion, because we are inside exec() and must still close the dialog. The message names the class without its namespace, plus the title and the limit. GiveUp then calls done(Rejected) on a QDialog, or hides any other widget. The constructor takes the patience, defaulting to 20 s.

The test pins this down. It uses a QDialog titled "Refuses OK", a 100 ms patience and a step that does nothing. EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, must see the text "QDialog "Refuses OK" was still open 100 ms". After that the dialog must be hidden and seen must hold just "QDialog".